The top bar has no way to compile or run the program being edited. Its Compile and Run buttons should build the program and run it as real child processes, with output going to the output pane. Only one such command should be active at a time, so that a second click cannot start a clash while one is still running.

Today the TopBar subclass handles WM_COMMAND by handing the control id to RunCommand, which looks the id up in the kBarCommands table. The table covers open, save, save-as, the jump bar toggle and the count steppers, but nothing for IDC_COMPILE or IDC_RUN, so those buttons fall through to DefSubclassProc. I'll add two entries that map those ids to CompileProgram and RunProgram, and include the compile/run and run-command headers. Those headers probably also declare CommandIsRunning.

A running child process can take a long time. The window thread likely pumps messages while it waits, because Escape and typed keys reach it. That means a second WM_COMMAND could arrive in the middle of a run. Rather than making each handler reentrant, I'll guard at the single dispatch point: if CommandIsRunning(), swallow the message and return 0. Tests should start real child programs through the command interpreter. They should check that output arrives, that Escape ends a program that never finishes, and that keys typed during a run don't start another command.